Tests that need to inspect the upload part PUTs the fake service received each carry their own copy of the filtering and part-number parsing. The multipart upload tests and the upload control tests duplicate this. Tests should share a single, consistent way to read which parts were sent and in what order.

Right now `UploadFixture` has `part_puts`, `part_of` and `put_parts`, and `UploadControl` has its own `parts_sent`. Both walk `fx.service.requests()`, keep PUTs whose path begins with "/upload/", and parse the trailing path segment as the part number. The two copies check the prefix differently: one uses `rfind("/upload/", 0) == 0`, the other `starts_with`. Both sit on top of `ServiceFixture`, which owns the fake service. So the natural home is `ServiceFixture` itself, not a new base shared only by the upload tests. I'll make the list-building members const and keep `part_of` static, using `starts_with`. That needs `<cstdint>` and `<vector>` in the header.

Callers then have to change. The multipart tests switch to `fx.part_puts()`, `fx.put_parts()` and `fx.part_of(...)`, and `UploadControl` drops `parts_sent` in favour of `fx.put_parts()`. The order stays arrival order, as returned by `requests()`. The existing assertions on part sequences, such as {4, 5} and {3, 4}, and on part counts should keep passing unchanged. That is the check that the shared helpers behave the same as the copies they replace.